There is no way to tell how long a single call into the port driver holds the processor. A real port driver must not hog the CPU, so a simulator user needs to read the worst-case duration of one outermost driver call and to reset that measurement between scenarios.

The port driver already tracks nesting through `depth_`, which `CallGuard` raises on entry and lowers on exit. When the outermost guard unwinds, `deliver_interrupts` runs pending interrupts. Nothing records elapsed simulated time, so there is no way to check whether a call stays short enough. The natural place for the measurement is that guard. When `depth_` goes from 0 it stamps `call_start_` from the clock, and when it drops back to 0 it folds the elapsed time into `longest_call_` with a max. Nested calls such as a callback re-entering the driver count toward their enclosing call rather than being timed separately. That matches the question of how long the processor was held.

I take the measurement before `deliver_interrupts`, so an interrupt delivered afterwards is timed as its own call and does not inflate the one before it. I add a getter and a reset. A test should pin exact simulated time. For example, `call_interrupt` with one queued `SCSI_CTRL` read and two bus samples should report exactly three I/O cycles.